On notched devices the MRZ scanner screen lays out wrongly. The close and flash buttons, the spacer above the scanning frame, and the sample picture near the bottom are placed using the safe-area insets as they stand when the constraints are built. At that point the view is often not yet in its window, so the insets read as zero. The controls then end up under the status bar or the home indicator. These elements should track the real safe area whenever it becomes known or changes, for example on rotation.

Right now setupSampleImage and setupButtons each read view()->safeAreaInsets() once. The numbers are baked into constraint constants: the upper spacer's top uses safe.top, the sample's bottom uses -safe.bottom - 100, and the buttons use safe.top + 20, safe.left + 20 and -safe.right - 20, each pinned to the plain view edges. Those are snapshots. If the insets are zero when these run, or change later, nothing in this file updates the constants. The buttons and spacers then sit at the raw screen edges.

One fix, which the root controller probably used, is to keep the constraints and patch their constants in viewWillLayoutSubviews. That means extra bookkeeping per constraint and per edge, and it is easy to miss one. The better fix is to pin straight to safeAreaLayoutGuide's top, bottom, leading and trailing anchors and keep only the fixed offsets: 20, -20, -100, and 0 for the spacer's top. The layout engine then follows the guide by itself. Leading and trailing also start to respect side insets in landscape, which the old code covered only at build time. The offsets and the fixed sizes (44-point buttons, 280 by 160 for the sample) stay the same.

The equal-height spacer setup still has to work. upper runs from the safe top to the scanning area, lower sits above the sample, and each has a minimum height. A test should set insets on a root view, lay it out, and check that the sample's bottom lands 100 above the safe bottom. It should also check that the spacers share the space equally, and that changing the insets afterwards moves the buttons and spacers without rebuilding the constraints.